The main window is hard to work with and hard to test. It reads and writes a global shared state. It exposes redraw and reset hooks that core code calls back into. It names its commands and controls with opaque strings such as "mnu_affhautba", combo1 and hsbpic. Nothing checks a mistyped command name, and core logic cannot run without a window plugged into a global.

The window should work on the one rib document it is given when it is built. It should redraw whenever that document announces a change, and it should address commands through a checked set rather than free text.

Right now MainWindow inherits core::ViewHooks and AirfoilRoadView. Core code reaches it through a global pointer, set by SetViewHooks and read by CurrentViewHooks, and uses it to call Redraw, ResetScrollBars and EnableAirfoilCommands. The airfoil road uses it for SetCaption and RecentFileOpened. The data all lives in core::App(), a SharedState with flat fields like projectModified, compareShown, chord and chordText. Commands are keyed by strings in actions_, buttons_, commands_ and ruleEnabled_. The window also has affiche, affclear and RedrawOverlays as separate redraw entry points. The result is two-way coupling. Core knows about the view, the view knows about everything, and none of it can be exercised in isolation.

The fix is to invert that dependency. MainWindow takes a core::RibDocument& in its constructor and keeps it as document_. It holds a core::ChangeChannel::Subscription and reacts in a private DocumentChanged(core::Changes). Core code stops calling into the view. It modifies the document and announces what changed. The subscription also has to be a member so that it ends with the window and no callback reaches a destroyed object. ResetScrollBars becomes private because only the window decides when scroll bars reset. The new-rib reset that affclear did becomes ReturnToNewRib, which closes other windows, restores commands and check marks, clears the view and goes back to 100 %. It is triggered by the document rather than called from outside.

I could keep the string names and just add the subscription, but the string maps are half the problem. A Command enum, presumably living in the menurules header I include, gives checked keys for Action, CommandButton, Run, SetCommandEnabled, IsCommandEnabled, SetCommand and ToggleDisplay. The menu table in the source file then carries Command values with an Entry, Separator or RecentFiles kind instead of "-" and "mnuFileBar6". Menus keep their object names because the caption table finds them that way. Entries without an installed command stay disabled.

The overlays need care. Comparison, thickness-and-camber and former views draw instead of the rib while their flag is set in the document's view state, for example view.compareShown and view.formerShown. Rather than have the window know each drawing, SetSpecialView registers a SpecialDrawing taking the surface and a core::ViewPlacement. Redraw draws every active one in the fixed enum order, so an ordering question has one answer. A flag that is set with no drawing registered should probably just draw nothing rather than crash. I'll also rename PicView to RibView along with the members combo1_, hsbpic_, vsbpic_, mnuprofil_ and mru_. ShowInput takes features::InputKind instead of a string.

Much else moves with this. The core functions drop SharedState. Alocate becomes DensifyOutline over AirfoilAsRead and PreparedAirfoil. The ViewHooks global goes away. Commands split into a commands directory (airfoilcommands, newrib, projectcommands, dxfexport), and frminput and frmopen are renamed. Every caller of the string-based API and every test using core::App() needs updating, and the test base needs a doc to hand over.

Tests should pin down a few things. A change announced on the document redraws, which can be checked through DrawCount. New-rib resets the scroll bars and zoom. Special views draw in place of the rib while flagged. Command enabling through Command values matches the menu rules. The existing command tests, such as the quit question that is skipped in the comparison view and ChordFromTitle keeping 250 when the title names no chord, should still pass against the document. They should also confirm that changes are heard on doc.changes.